The UDP simulator that stands in for the controller stops serving whenever a scripted reply is delayed: it sleeps on its serving thread before each delayed datagram, so requests that arrive meanwhile wait. A copy of a reply scheduled seconds later therefore stalls the whole exchange. Also, when a script returns several datagrams at once, they go out one call at a time, so the tool may look at its socket between them. Delayed replies should leave on time while the server keeps answering, and datagrams meant to arrive together should be queued at the tool together, as a burst from a network would be.

Today `serve` polls the socket and the wake fd with no timeout, reads a datagram and calls `handle`, which passes the sender as an untyped pointer and length. `handle` walks the outgoing list and, for each datagram, sleeps `delay_ms` if positive and then calls `sendto` from either `socket_` or `other_socket_`. The sleep is the problem: it runs on the only serving thread, so a delayed datagram holds back every later request. A test that doubles each reply with the copy 2 s later would see the tool's resends go unanswered for that long. The separate `sendto` calls are the second problem. A stale datagram followed by the real reply can reach the tool one at a time, so the tool reads the stale one and finds nothing yet queued behind it.

I want delayed datagrams to go into a queue the serving thread owns, a `due_` vector of entries with a send time, the bytes, the socket and the destination, kept in the order they are to leave. A new `send_due(longest)` sends whatever is due and returns the milliseconds until the next entry, capped by `longest`, with -1 meaning no cap. `serve` passes `send_due(-1)` as the poll timeout, so poll blocks indefinitely only when nothing is waiting. I round the wait up with `ceil` so poll never wakes just before the entry is due and spins. A poll timeout returns 0, goes round the loop, and the next `send_due` sends the entry. A second thread doing the sending would also work, but it needs locking and a way to wake it, and the poll loop already does all of that.

Order matters. I insert with `upper_bound` on the send time, so an entry goes after all entries due no later than it, and equal delays keep the script's order. In `send_due` I take each run of consecutive due entries that share a socket and send them with a single `sendmmsg`, so they reach the tool's queue together. A change of socket starts a new call. The iovec array has to be complete before I take pointers into it for the message headers. The destination pointers point into `due_` itself, so I erase the sent entries only after the loop ends.

I keep a fast path. A single reply with no delay and nothing already queued goes straight out with `sendto`, as before. Anything else is queued, and `handle` then calls `send_due(0)`, so undelayed bursts leave at once in one call. When the queue is not empty, an immediate reply joins it behind the earlier entries that are already due. It does not overtake them.

Since the sender is now stored by value, `handle` takes a `sockaddr_in`. `serve` drops any datagram whose address length is not `sizeof from`. The header needs the `Due` struct, the new declarations, `<netinet/in.h>` and `<chrono>`, plus a note on `delay_ms` that the server keeps serving meanwhile. This file needs `<sys/uio.h>` and `<algorithm>`. The return value of `sendmmsg` is ignored here, as the old `sendto` result was. A partial send is possible in principle, so that probably needs a look.

The tests should pin down two things. A stale datagram queued together with the reply costs one attempt, and the reply behind it answers, so no more than two requests reach the server. Doubled replies cost nothing, whether the copy is back to back, a few milliseconds late or 2 s late. In every such case the request count should equal the clean run's.